When a WAV file is opened to append audio, its chunks are walked without the RIFF pad byte after an odd-sized chunk. A file with, say, a 3-byte junk chunk before "fmt " is then misread. The file should be checked the way the program's other RIFF readers check it. Padded files should get audio appended after their data. A file missing the pad should be refused and left alone.

QWWaveOutFile::Validate checks the 12-byte RIFF/WAVE header. Then its find lambda walks chunks, moving from each one to the next by 8 plus the declared size, with no pad. The comment says chunks follow one another without pad bytes, as this class writes them. That holds for its own output but not for files written elsewhere. A RIFF chunk of odd size is followed by one pad byte, so after an odd chunk the walk lands a byte early and misses "fmt " or "data". I'll add size & 1 to the step. That keeps the step 64-bit and matches how the probe and the players presumably read files; that still needs a look to confirm. I'll also rewrite the comment to say this class writes only even sizes.

A test should build a file with a 3-byte junk chunk before "fmt ", in two versions. With the pad byte, appending must put audio right after the data. Without it, Validate must refuse and the file must stay unchanged.